When the command-line tool is programming and the progress bar is on screen, any message printed in the middle of the run lands on the end of the bar's line and is hard to read. Messages should always start on a line of their own, with no stray blank lines when no bar was drawn. The front end should also be able to get the text of the most recent message. This code also calls Linux-only facilities directly, which gets in the way of building on other platforms.

Today `ProgressReport::update` redraws the bar with a carriage return and leaves the cursor at the end of that line. `finish` prints a newline whenever `terminal_` is set, even if no bar was ever drawn. `CliServices::messageBox` just writes the text to stderr, so a message during a run continues the bar's line. `programFolder` reads `/proc/self/exe` itself and `today` calls `localtime_r`, both POSIX-specific.

I'll have the report remember whether a bar is on the current line. I'll set the flag where the bar is drawn and add a `breakLine` that, only when the flag is set, clears it and then prints a newline. `finish` uses `breakLine` too, so a terminal run that never drew a bar no longer leaves an empty line. `CliServices` has no knowledge of `ProgressReport`, so rather than tie them together I'll give it a hook, `beforeMessage`, that runs just before a message is printed. The front end can point that hook at the report's `breakLine`, and it still needs to be wired there. Always printing a newline before a message would be simpler, but it would add blank lines whenever no bar is showing. The unanswered-question path returns before anything is printed, so it skips the hook. I'll also store the last message text so the front end can read it back.

For portability, the folder and date lookups move onto the `os` helpers. An empty program path falls back to ".", the same as the old error branch.

Tests should check these cases. A message during a terminal run starts on a fresh line. `finish` after such a message adds no extra newline. A non-terminal run prints no newline from `breakLine`. `lastMessage` returns the text that was printed.